In recovery mode, text extraction reads rotated text poorly. Text turned up the page splits into one line per kerned piece. Text turned down runs separate lines together into one. Upside-down words come out in reverse order. Text drawn wholly off the page, such as above it or left of it, still shows up in the output.

Recovered pages should read upright lines first. Turned text should follow, each line read along its own baseline. Anything entirely outside the page should be dropped, while text that is only partly on the page stays. Strict-mode output must not change.

Today both modes use one layout. Runs are grouped and ordered in page space: by baseline y, top first, then by x from left to right. That works for upright text and breaks once the text matrix rotates. The "La"/"yout" pieces of a turned-up word sit at different page y, so each becomes its own line. Two turned-down lines share a page y and merge as "two one". Upside-down words sort left to right in page space, which is backwards for the reader. The core problem is that the ordering never looks at which way a run's baseline points.

I will leave strict layout alone and give recovery its own layout pass, which the interpreter-driven tests can switch on with a flag. Recovery will sort upright text first. Each turned group is then read in its own frame: along the baseline for order within a line, and across it, against the glyphs' up direction, for line order. To know a run's direction it needs its page-space end point as well as its start, so `TextRun` gains the end y next to the end x it already carries. The `run()` helper builds the new field from `y`.

There are edge cases to pin down. Baselines that differ only by a rounding error (400.01 against 400) must count as the same line and read left to right. A difference of 0.2 is a real step, so the higher line comes first. Off-page filtering removes only text that lies wholly outside the page box; "edge", which starts at x -10, stays.

This file's recovery tests then need updating. The nested-forms test places "page" 700 units up from a 100-unit translation, at page y 800. That is probably above the page box (letter is 792 tall), so recovery would now drop it. I move it to 600, giving y 700, so the test still checks that the form's state is gone after it. In the annotations test, the upright "on" at (120, 110) must now come before "turned" at (180, 310), so the expected order flips and the positions stay as they are. A table test should compare strict and recovered output case by case, so any change to strict output shows up at once.